Some boring XML files declare Shift_JIS in their header even though a tool has re-saved them as UTF-8. Today these files are decoded as Shift_JIS, so layer names such as "砂①" come out garbled. They should be read as UTF-8 instead, with a warning that names the mismatch.

At present, DecodeDocument takes the UTF-8 path only when there is a BOM, when the declared encoding is "utf-8" or "utf8", or when nothing is declared and IsUtf8(bytes) holds. A file that declares Shift_JIS but holds UTF-8 bytes skips that path. It then goes on to the Shift_JIS handling and gets mangled. I don't want to trust IsUtf8 alone when Shift_JIS is declared, because some real CP932 byte runs might happen to pass that check. So I will also require the root element's name, kBoringRoot, to appear as UTF-8 bytes. Those bytes should never occur in genuine Shift_JIS text. When both conditions hold, I return the bytes unchanged and push the warning "文字コードの宣言は「…」ですが、UTF-8として読みます".

The new test builds a UTF-8 BoringXml and swaps "UTF-8" for "Shift_JIS" in the declaration. It checks three things: parsing succeeds, the first layer's name is still "砂①", and a warning contains "UTF-8として読みます". The existing test for CP932 with a stray byte has to keep passing, which confirms that real Shift_JIS files still take the old path.